The buttons test fixture repeats the same setup by hand that other display and event tests need. It initialises the platform, opens a VM, loads the display and event libraries into the globals, and creates a 320×200 display. This should be one shared step, so test setups stay short and consistent.

Right now ButtonsTest::SetUp does everything itself. It asserts that OsInit returns 0, opens the VM with VmOpenState, and pushes VM_GLOBALSINDEX. It opens the display and event libraries, asserting 0 from each. It resets the stack with VmSetTop(vm, 0). Last, it calls MakeTestDisplay(vm, 1, 320, 200). Any other fixture that wants the same environment has to copy this sequence, and the copies can drift apart, for example by forgetting the stack reset. I'm putting it in a shared helper next to MakeTestDisplay. The helper hands back the VM through an out-parameter and returns the display, or null on failure.

There is one cost. The individual ASSERT_EQs on each init step go away, so the fixture checks only ASSERT_NE(display, nullptr). The helper must report failure of OsInit and of either library as a null display, or setup problems will go unnoticed. Everything after that check stays as it is, including setting CurrentDisplay and the loop over the button and key handler names. The existing button tests should pass unchanged. That confirms the helper builds the same environment.